The multiplayer manager now owns the other pilots and their interpolation. It needs the user's own aircraft as a timestamped position sample, in the same form it keeps for remote pilots. Today the pilot client only refreshes its own state and cannot hand out such a sample.

Today sampleOwnPosition reads the datarefs into own_, converts ground speed to knots, and derives the on-ground flag and the ground elevation. It returns only that flag. The multiplayer manager's new sampleOwnPosition hook wants a PositionSample stamped with the microsecond clock, so the client has to be able to fill one. I'd rather add an optional out-parameter that defaults to nullptr than write a second reader. A second reader would duplicate the dataref reads and could drift from own_. With the default, the existing callers that only want ownState() stay unchanged.

The sample takes localTime and senderStamp from clock_.getElapsedMicroseconds(), truncated to uint32_t. Latency is zero, since the sample is local. Position and attitude are copied from own_, and own_.bank maps to roll. The header comment and the hook wiring in connectHooks change too. A test should check that a given sample carries the same values as ownState(), with both stamps equal, and that a null pointer still works.